Three small shell annoyances need fixing.

First, a pad button pressed to skip the logo, or to answer the quit question, can reach the game for a frame before the shell claims it. It then shows up in the recorded session, and a "play on" press leaks into play.

Second, pressing F12 to take a screenshot during the logo skips the logo, which nobody wants.

Third, the title screen shows its Options hint even when the page's touch buttons already show an Options button.

Today `Shell::PollEvent` calls `LookAtPad()` before it drains `host_.PollEvent`. The pad state only changes while the platform takes its events, so the shell judges the buttons from before that update. A button that first appears during this poll is therefore read by the game for one frame before the shell sees it and keeps it. The fix is to call `LookAtPad()` after the loop and just before `Show()`. The shell then reads the pad exactly as the game will read it, and anything it keeps never reaches a frame. `LookAtGame()` can stay first. A test should drive a fake `JoystickSource` whose buttons change inside the host's poll, at the frames set in a schedule. It should check three things: a South press during the logo leaves no joy entry in the session beyond the frame-0 one; with the question up, East plays on and Back quits; and no " joy 0 0 2" line (the East button) appears. `PlayThroughShell` needs an optional joystick to wire this in.

In `KeyDown`, every key for which `skip_.Take` returns true skips the logo. From what the code says, F12 is a screenshot key, so I exclude `key::kF12` before `Take` is consulted, so the skip isn't used up. For the title hint, I add `!touchHints_` to `screen.titleHint`, so the hint stays hidden whenever touch buttons are shown.